For screen reader users, the text fields for the loan amount, the monthly extra payment, its starting month and the one-time extra cells do not stay reliably heard while the focus sits in them. Also, the schedule summary is announced after every extras entry, even when nothing changed. Focused fields should stay audible, and the summary should be spoken only when it actually changes.

Today applyExtras in the schedule window calls SpokenNotice::say with m_summary after every application of extras, whether or not the summary text differs. The focused field also gets no particular handling for a screen reader. I plan a shared helper, keepFocusHeard, in a new line_edit_focus.h and apply it to each QLineEdit a user types into. That covers m_monthly and m_fromMonth in the extras editor, m_amount in the main window, and the editor that the one-time table's delegate creates. The delegate's editor is typed as QWidget, so I guard with qobject_cast and only treat a QLineEdit. Exactly how the helper keeps focus heard is still to be written, and it probably needs a look at how SpokenNotice interacts with focus.

For the summary, I move the announcement into showSummary and compare the old text with the new one. An empty previous summary means the window is just opening, so nothing is spoken then. Equal text means nothing changed, so nothing is spoken either. Tests should pin down three cases: no notice when the window opens, a notice when the extras alter the summary, and silence when they do not.